Pictures are loaded through our own PNG reader, which we have to maintain ourselves. Picture loading should go through SDL_image instead, keeping the existing pixel format conversion and error messages that name the file and the reason. SDL_image should be initialised and shut down alongside SDL and TTF wherever the program starts.

Right now load_picture builds the path with resource_path and hands it to read_png from game/png_file.hpp along with the target format. read_png fills a reason string, which gets appended to the German error text together with the working directory. I want to drop that private decoder and use IMG_Load instead. IMG_Load returns a surface in whatever format the file has, so I convert it with SDL_ConvertSurfaceFormat to the requested format, which is still ARGB8888 by default. If either the load or the conversion fails, I report IMG_GetError as the reason. IMG_SetError is probably an alias for SDL_SetError, so an SDL conversion error shows up through the same call. The header comment should say that SDL_image does the loading and then the conversion.

SDL_image needs IMG_Init with PNG support. Both entry points, the game's run and the other main, have to initialise it after TTF and fail with the usual message if it is missing. They also have to call IMG_Quit before TTF_Quit. Whether png_file can be deleted still needs a look. A test should check that a missing file gives a null surface with the file path in the error, and that a valid PNG comes back in the requested format.